The game keeps its level state as loose globals: map length, cell data, start and end positions, the scroll step, the current level, cheats, monster and platform arrays. Any file can touch them, and tests must reset each one by hand. These should be gathered into a few owning state objects so the code is easier to follow and reset, and the collision tests must be updated to match.

The collision query tests read the loose globals `mapLength` and `mapData` directly. The edge-rule test uses `mapLength * 16` as the x of the right wall. The setBlock test checks that `mapData[5 * MAP_ROWS + 3].variant` survives a `setBlock(5, 3, 596)` call, and it also passes `mapLength` as an out-of-range column. Elsewhere in this restructuring the map fields move into one `levelMap` object. The level loader tests already use `levelMap.startx`, `levelMap.endx` and `levelMap.loaded`, and the scroll and draw code index `levelMap.mapData`. So the old names stop compiling here and must become `levelMap.mapLength` and `levelMap.mapData`.

I keep this file to a name-only update with no change in behavior. The queries, expected values and indexing such as `column * MAP_ROWS + row` stay the same. That way the tests keep pinning the same things: solid walls just outside both map edges, setBlock keeping the variant, and out-of-range writes leaving cells (6,0) and (0,0) at zero. Other tests in this file probably touch more moved globals and need a look.